Several sources put an `if` condition and its body on one line, sometimes long enough to scroll past the right margin. This clashes with the brace-less style used elsewhere and makes the guard clauses harder to read and diff. The code should follow one formatting rule, with no change in behaviour.

In this file, the `Option(int k)` and `QueueEntry(int j)` accessors each start with a long guard. It checks the index against 1, against `OptionCount` or `QueueCount`, and against the size of the backing vector, and returns an empty view, all on one line. The same pattern appears in the line reader, the codepage converter and the VB helpers, along with one-line function bodies. The logic is fine; the problem is layout. I plan to apply one rule across the tree: an un-braced `if` body goes on its own indented line, and a function body defined outside a class moves off the signature line. I also move the `iconv.h` include to sit right after the module header. I am not adding braces, because that would be a bigger stylistic shift than the files around it use.

The comparisons must stay exactly the same, including `k < 1` and the `size_t` cast when checking against `Options.size()`, so that behaviour does not change. A test should confirm that out-of-range indices still return an empty view and that valid indices return the same fields.